On the main menu, the captions under the icon buttons sit too low. They drift away from their 62-pixel buttons and crowd or overlap the news card below the second row. Each caption should sit just under its button so the labels read clearly and stay clear of the card.

In the KivraStateMenu constructor, each main-menu icon is added through AddMenuItem. It then gets font 3, a title position from SetTitlePos(34, 71, 17, 0), and a selection picture. The second argument, 71, is probably the vertical offset of the caption from the item's origin. With a button 62 pixels tall, that leaves a gap below the button. On the second row the caption runs down toward the news card. The fix is to move the caption up to 64 so it sits just under the button's bottom edge, with only a small gap. I keep the x offset of 34 and the other two values as they are, because only the vertical placement is wrong.

I change the shared loop and don't adjust items one at a time. All icons use the same offset, so both rows stay consistent. The leaderboard item uses its own rect and is not touched. I add a short comment explaining the value. Someone checking the result should confirm that the captions on both rows sit under their buttons without overlapping, and that the news card area is clear. It is also worth checking that longer localized strings from GetString still fit at the new height.